When the POP3 service is installed with -install, no files are handed over to its service account. The directories and files that the service writes are probably still owned by root. The first run under the service account may then fail to write them. Installation should leave them owned by that account.

The kPop3Hooks table has nullptr in the slot for files to hand over at -install, so installing does nothing about ownership. Ownership is only handed over later, when ShedRoot calls LeaveRootForServiceAccount with GivePop3Files. That happens at run time, so it probably does nothing for files that have to exist and be writable before the service drops root. To fill the slot, I need a function that can be reached from outside the anonymous namespace, with a forward declaration beside InitThisService and the others. That means closing the namespace around it and reopening it afterwards.

The function calls LoadFetchSettings first, so the paths are known. Then it runs CreateStartDirectories, GiveCommonFilesToAccount and GivePop3Files in that order, joined with &&, so the first failure stops the rest and is reported. I reuse GivePop3Files rather than write a second list of files, so the install step and the run-time step cannot drift apart. I still need to check that calling LoadFetchSettings at install time is harmless. A test should run -install and then confirm the start directories exist and are owned by the given uid and gid.